Drawing a frame built from many narrow strips currently takes one BitBlt per strip, and each of those calls walks the source and destination pictures top to bottom again. We want one way to draw all the strips in a single row-by-row pass. The result must be exactly what the separate, individually clipped copies would draw in the same order.

Today a caller that tiles many same-sized rectangles across a row, each one step further along in both the source and the destination, loops over BitBlt. Each call clips on its own and then copies its rows, so the whole height of both surfaces gets streamed once per strip. With many narrow strips that costs a lot of memory traffic. I want a single call that takes step and count. It clips each copy with ClipCopy exactly as BitBlt would and records one span per copy: destination offset, source offset and byte width. Then it goes through the rows once and, for each row, memcpy's every span, spreading the row bands over RunRowBands the way the other copies probably do. Every copy shares y, sy and h, so every kept copy keeps the same rows, and the last copy that survives clipping supplies top, srcTop and rows.

When dst and src are the same surface, a later copy may read pixels an earlier copy wrote. Row interleaving would change that result, so in that case I fall back to the plain loop. I do the same for count of 1 or less. Copies that clip away entirely are skipped. If none survive, or either surface has no pixels, nothing is drawn. A test should compare the output against count sequential BitBlt calls, including strips that are partly or fully off either surface and negative steps. For the same-surface case, it should use overlapping strips.